The inventory benchmark reports only how long it takes to open a 10,000-unit file and get the sorted table painted. It says nothing about whether the window stays responsive while that happens. A slow step on the GUI thread could freeze the window and go unnoticed. The benchmark should also report the longest time the event loop stands still while the table fills, checked against a limit.

Right now measureInventory times each run from creating the InventoryRecorder to the first paint after the rows reach Units. It does this by calling QApplication::processEvents with a 5 ms budget in a loop until rowCount reaches Units or 10 seconds pass. It then makes one unbounded processEvents call for the first paint and takes the median over the runs. The total duration hides the shape of the work. One long, blocking pass looks the same as many short ones. Freezes of that kind could come from inserting or sorting rows on the GUI thread, or from the model emitting dataChanged over the whole table, as setConnectedSerial does now. The model change alongside this one narrows that signal to the rows of the previous and new serial, so a big table is not sorted again. I want a figure that would have caught that.

The simplest measurement is to wrap each processEvents call in a lambda that times it with its own QElapsedTimer and keeps the maximum in longestPassMs. The final paint call goes through the same lambda, because the paint can also stall. The maximum is taken across all runs, not as a median, because a stall is a worst case. It gets reported as a separate timedFigure with 100 ms as its limit. The 5 ms budget only bounds how long processEvents keeps taking new events. One slow handler still runs to the end, so that handler's time is exactly what a pass measures. The pass timer adds almost no cost, but the paint call now also has the 5 ms budget, so the existing table timing no longer waits for every pending paint event.